Today, a photo saved from the main window is written as a plain JPEG. It loses the source file's colour profile and its pixel density. Colours can shift in colour-managed viewers, and print size or DPI comes out wrong. The saved copy should carry the original's ICC profile and density, the same way batch stamping copies now do. After the user turns the photo a quarter turn in the window, the density should still match the picture's orientation.

Right now `frmMain::saveCommand` builds a default `JpegWriter` with no options, so nothing about the source file goes into the copy. The loader now returns `traits` on `LoadedPhoto`, and `PhotoDocument` has a `sourceTraits` field for them. The batch side already encodes through `copyJpegOptions(traits, turnedSideways, quality)`. So in `selectEntry` I keep `loaded.traits` on the document, and in `showNoPhoto` I reset it to an empty `SourceTraits`, so a stale profile can't leak into a later save. In `saveCommand` I pass `copyJpegOptions(doc_.sourceTraits, false)` to the writer, and the quality stays at its default of 100.

The window rotates the photo in place, whereas the batch counts turns in its recipe. Because of that, passing `turnedSideways` at save time would be wrong here. Instead I swap `sourceTraits.density` in `rotateCommand` each time the turn succeeds, which is what the comment on the field describes: the density follows the photo's quarter turns. If `turned` is null, the photo doesn't change, so the density must not change either. The window has no metadata segments to carry, so the EXIF note in the dialog still holds. A test should check three things: a saved copy keeps the ICC profile and density; after one rotation the horizontal and vertical density are swapped, and after two they are back; and clearing the photo empties the traits.